The history of changes (history.jsonl in the user's work folder) is written with raw POSIX calls: open with O_APPEND, fstat, write, pread, ftruncate, rename and unlink. That ties it to Unix-like systems, while the plug-in also runs where those calls are not available in that form, such as Windows installations. The history should be appended through the host's portable append-file facility. It must keep what it promises today: whole lines only, a torn last line cut back on the first append of the process, rotation at the size limit, and no empty file left behind when a first line fails.

Today appendLocked opens m_path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and checks it with fstat and S_ISREG. Each line goes out through writeLine, which retries on EINTR and turns a short write into ENOSPC. When the file would pass SizeLimit it is renamed to the older file name and reopened. After a failed write it is truncated back to the last known size. cutTornLineLocked reads backwards with pread in chunks of up to 65536 bytes until it finds the last newline, then truncates there. Errors are worded from errno through qt_error_string. All of this is written against a file descriptor and <fcntl.h>, <unistd.h> and <sys/stat.h>, so it only builds and behaves on POSIX systems.

The host already supplies ZqAppendFile. I plan to move the whole routine onto it rather than add #ifdef branches with a Win32 path inside this file. A second implementation here would duplicate the platform work the host has already done, and its two halves would drift apart. The operations I need map one to one: open, status (regular file and size), append of one whole buffer, readAt, truncate, rename and remove. systemError then takes the file instead of a path and errno, and words the message from fileName() and errorString(). It should no longer read a global errno that a portable class may never set. writeLine disappears, because the single-write and short-write handling becomes the append call's job. The header comment has to say lines go through the host's ZqAppendFile. It should also say a line the disk took only partly is cut back at once. cutTornLineLocked changes its signature to take a ZqAppendFile reference, with a forward declaration in the header.

A few things about ZqAppendFile still need a look before I rely on them. After rename(olderPath), the next open() must create a fresh file at m_path, not reopen the renamed one. If rename updates fileName(), later error texts and the reopen would point at the wrong file. With the explicit ::close calls gone, I am counting on rename and open to release the previous handle, and on the destructor to close the last one. Where an open file cannot be removed, remove() must close first, or a failed first line would leave an empty history.jsonl behind. append must report a partial write as a failure and not return true after a short write. Otherwise whole-lines-only breaks.

The control flow stays as it is. created is still decided before opening, from "does not exist and is not a dangling symlink". A rotation sets created again, so a failure right after rotating removes the new empty file. m_tailChecked is set only when the torn-line check succeeds, and it is cleared when the truncate after a failed append fails, so the next append looks at the end again. The size tracking and the SizeLimit comparison (size > 0 && size + line.size() > SizeLimit) do not change.

Alongside this I am fixing how the user folder is built in installationFiles. The lambda returned a QStringBuilder that held references to temporaries, so it gets an explicit QString return type. The user id was pushed through toUtf8 and then QLatin1String, which mangles a name like 张三, so the folder is now joined with the id as a QString. The history's folder comes from that same path, so both fixes together decide where the history lands. The exported readHistory is mentioned in the export comment.

For tests, the demo client should add one strategy, exit, and read the history back with readHistory. It should expect outcome Read, one entry, and the operation "strategy.add". Unit tests should pin down four cases. A file ending without a newline loses only that torn tail on the first append. Crossing SizeLimit produces history.1.jsonl and a fresh history.jsonl. A failed first append leaves no file. A history path that is a directory is refused as not a regular file.